When values are rounded to fewer digits to fit their .dbf column, the writer reports only one total count of such values across the shapefile. Users cannot tell which columns lost precision. The report should say which columns, how many values each, and give an example value with the text actually written.

Today ShapeFiles exposes ShortenedValueCount(), a single int64 total. The implementation adds the attribute table's per-record ShortenedColumns() to it on each AppendShape. Per-column knowledge exists in DbfNumericColumn's shortened_ flag, but it is thrown away once summed, so the summary cannot name a column.

I want to replace the total with Shortened(), returning a vector of per-column records in column order. Each record carries the name, width, count, and the first shortened value together with its written text. The counting belongs in AttributeTable, next to the columns: CountShortened stays cheap when no column is flagged, and each column captures its first example when MarkShortened sees it. Impl::Shortened has to return an empty list before the table exists. WriteSummary's field and its callers change to match. Tests should check that only columns with lost digits appear, with correct counts, order and first-example text, and that a column reset to null stops being counted.